The request gap that the serial link keeps between a reply and the next request can only be set on the serial transport itself. The frame link cannot reach it through the general link interface, and nothing records how long after a reply a request actually went out. This makes pacing hard to tune or trace. It should be readable, settable and observable through the common link.

Right now the link base class has only two such hooks, SetTimeouts and DiscardInput. The serial transport has its own non-virtual SetRequestGap, and SerialWrite sleeps out the remainder of the gap after the last read. The frame link works through the base interface, so it can neither see nor change the gap. It also cannot tell what pause actually came before a request. I'm adding virtual RequestGap, SetRequestGap and LastRequestAfterReplyMs to the base, with do-nothing defaults of 0 and -1, so the USB links keep sending at once. The serial transport overrides them. It records the end of the last read that brought bytes, and on each write it stores the elapsed time, or -1 if no reply came since the previous write. The selector forwards the gap to serial_ always, and the measurement only while serial is selected.

I also reword the DiscardInput comment. The frame link now calls it only while no reply is owed. Tests should pin down that the value is -1 when a write follows empty reads, and the elapsed tick count after a read that returned bytes.